In the injected-fault test helper, every expectation repeats the same operation-name and fault message. This clutters the helper and makes adding checks error-prone. I want failures still tagged with the operation and fault, but with the context attached once for every check in the helper.

Right now ExpectFailure runs four expectations: the call returns false, the call finishes within kTimeOut + kSlack, and the reason's failure and status match. Each one streams `operation.name << ": " << fault` by hand. It also keeps the result of TerminalFace_ZR::LastFailure() in a local `reason` so it can check the two fields. The duplication is the issue. Any new check has to remember the suffix, and the four copies can drift apart.

I'll use a single SCOPED_TRACE built from std::string(operation.name) plus ": " plus fault. gtest attaches that to every failure inside the scope, including ones raised by any later checks, so the context can't be forgotten. Once the suffixes are gone, the local `reason` isn't worth keeping. I'll call LastFailure() directly in both EXPECT_EQs. This assumes LastFailure() returns the same recorded value on repeated reads with no intervening operation, which is probably true but worth confirming. Callers' signatures don't change. A test should still pin down that each operation fails under each fault with the expected failure and status.